The recorder capture tests wait out fixed wall-clock sleeps (three to nine seconds) before they save a clip, end a session, unplug the camera or kill a child run. They assume the machine has produced enough footage by then. On a slow or loaded build machine that assumption fails, and the tests fail for no real reason. On a fast machine the same sleeps just waste time. The tests should wait for the condition they actually depend on: enough finished segments, enough session time by the recorder's clock, or parts copied into the session folder. Each wait should have a generous upper bound.

Each test in CaptureTest currently calls std::this_thread::sleep_for with a hand-picked number. The save-key test sleeps 6s for "a few finished segments". The session test sleeps 9s before ending the session. The audio test sleeps 8s, the highlight test 7s "footage before the highlight", and the webcam test 3s before unplugging. The killed-session test sleeps 8s before killing the harness child. None of these sleeps checks anything. They bet that capture has kept pace with wall time, and on a starved CI runner it may not have. In that case the saved clip is shorter than expected, or the session folder holds nothing to join.

The fix is to poll for the real precondition with a deadline. A shared wait_until helper in support/wait.h is already included by other test files in this round. It takes a predicate, a limit and a poll interval, so I use it here as well.

For the ring-buffer cases I add a small fixture method, ring_holds(count, limit = 60s). It looks up the "buffer" app-data subdirectory and waits until list_segments reports at least count + 1 entries. The extra one accounts for the newest segment, which is still open, so count finished two-second segments means count + 1 files. If the buffer directory cannot be resolved, the method returns false and the ASSERT fails cleanly instead of dereferencing an empty optional. I map the old sleeps to segment counts: 6s and 7s become 3 segments, 8s becomes 4, and the webcam's 3s becomes 1. That keeps the footage the assertions expect and does not over-wait.

The session test needs nine seconds of session, not nine seconds of ring. The recorder already reports sessionSeconds in its status events, so I wait on the statuses inbox for an event whose sessionSeconds is a number and is at least 9, with a 60s limit. That measures the length by the recorder's own clock, which is what the clip length will be checked against. Counting segments would be indirect here.

In the killed-run test, the thing that matters is that the watchdog has copied parts into the session folder before the kill. I move the lookup of the sessions path up from after the kill. Then I wait until a recursive scan finds at least two .ts files. The scan uses the error_code overloads of recursive_directory_iterator, because the folder may be created or changing while the scan runs, and a throwing iterator would turn that race into a spurious failure. Because the path variable now lives earlier, the later declaration has to go. The later code that lists folders and expects exactly one can stay as it is.

Every wait uses ASSERT_TRUE, so a machine that never produces the footage fails quickly with a clear point of failure, not a confusing clip-length mismatch further down. The limits are 60s, well above the old sleeps, and they only matter when something is truly stuck. The tests should pin down the same outcomes as before, including clip presence, audio, the automatic clip, webcamDisconnected and a single joined session folder. What changes is that those outcomes rest on observed state rather than elapsed time. I keep the 100ms poll interval so the filesystem polling stays light.